The time file (PKDTIME) is opened by its own class when the run begins, so a run that stops before any field is written still creates or empties it. It should be written together with the data file's first field. Its failure should still name the time file.

Today TimeFile::begin opens kName for writing up front, and a failure stops with "Unable to open the time file". TimeFile::add then writes one (4I2.2) line per period as the period opens. OutputFile already has add_line, which defers a line file until the first field is written and rewrites the whole file after that. Routing PKDTIME through add_line lets me drop TimeFile and the times_ member of Extraction. Its constructor then loses that parameter, and its callers probably need a look too. The catch is that write_with_first_field always reports "Unable to write the file:". I would lose the words "time file" that users and tests key on.

So I give write_with_first_field and add_line a what argument that defaults to "file". The lambda holds its own std::string copy of it, because the step may run later, after the caller's string_view has gone. The existing callers keep their text. The DastrinPeriods test should now expect "Unable to write the time file:  PKDTIME", followed by the GRIB location line, both in the stop and in the log. It should also expect the period that was already written to be closed cleanly.